When a data file cannot be read or written, the message the cashier sees depends on which part of the program hit the failure. Some screens name the full path, others name only the bare file name, and the wording differs. Every such failure should be reported the same way, naming the full path and the reason.

In `BarcodeLookup::usable`, the `Unreadable` case builds its prompt inline from "无法读取 ", the path, "：" and the reason. The sale journal has a file-local `readFailure` that builds the same text, and it exports `writeFailure`. Statistics has its own `unreadable` helper that says "无法读取文件 " with only the bare file name. That helper is the source of the drift. I am moving `readFailure` and `writeFailure` into the shared records journal header so that every module calls them. I am not adding one more local copy. The barcode case then calls `readFailure(path, reason)`. I expect the text to stay the same for this prompt, but I need to check that the shared helper keeps the sale journal's wording.

The same cleanup drops the `records::` qualification and the `using records::CRLF` declarations in the other modules. So `findInText` should use plain `CRLF`. I still need to confirm that this file's includes make `CRLF` visible without the qualifier. A test should pin the barcode prompt for an unreadable file to "无法读取 " + path + "：" + reason. It should also check that the statistics read and write prompts now carry the full path rather than the bare name.